A headless download with -q still makes the vorrabine program load the whole window stack: Qt Widgets, Gui and Multimedia. On servers and in containers without those libraries, that run cannot start, even though it needs none of them, and every command-line run pays the cost of loading them. What I want is for command-line runs to depend only on Qt Core. Runs that do open a window should still work. If the window part cannot be found beside the program, the run should abort with a clear message that names the path it tried.

Today main ends by calling RunWindow(argc, argv, commandLine) from app/ui/window_run.h. That links the GUI code, and with it Qt Widgets, Gui and Multimedia, into the one binary every run uses. The dynamic loader resolves all of them before main runs, so -q pays for them too. Loading them lazily inside one binary would be fragile. I prefer to split the program: a small vorrabine that links only the core, and a separate vorrabine-window that holds the GUI. For window runs, main calls HandOverToWindow(argv), which starts the window program from the directory the small program lives in. It should not search PATH, because that could pick up a mismatched install. If the window program is missing, the run should exit with ExitAborted and say "cannot start" followed by the full path it tried.

For tests I want two things pinned down. First, the link closure. Running the -q path with LD_TRACE_LOADED_OBJECTS=1 makes the glibc loader list the shared objects instead of running the program. That list should contain libQt6Core and none of libQt6Widgets, libQt6Gui or libQt6Multimedia. Second, the lookup beside the program. I copy the binary alone into a fresh directory, give it DISPLAY=:99 so it takes the window branch rather than failing with a usage error, and expect the abort message with that directory's vorrabine-window path.

To run the copied binary, runProgram needs to take the program path as a parameter. It defaults to VORRABINE_PROGRAM so existing callers stay unchanged, and it sets argv[0] from that parameter. The build files still need to produce vorrabine-window next to vorrabine, and the install rules need checking for the same.